The scene and light stub sources are out of step with the project's current formatting rules. Their signatures and long call expressions are wrapped at a narrower width than the rest of the tree now uses. Their `using protk::...` declarations are ordered with capitalised names first instead of the case-insensitive order the formatter expects. As a result, every run of the formatter rewrites these files and buries real edits in whitespace churn. I want these files, their public header declarations and their callers to match the formatter's output exactly, with no change in behaviour.

Right now the stub functions ProARGetCameraParameters, ProARBasicLightParametersGet, ProARHDRILightParametersGet2 and ProARGSkyLightParametersGet break their parameter lists and their callLine(...) argument lists at a fairly narrow column. Short signatures like the sky-light one spill onto a second line for a single parameter. The using-declarations at the top list HostLight, HostState and SceneState ahead of callLine, copyText, put and putTriple, which is plain uppercase-before-lowercase ordering. Nothing about what the functions do is wrong. The problem is only that the files no longer agree with what the formatter now produces.

The cause is probably a change to the shared formatting configuration, with a wider column limit and case-insensitive sorting of using-declarations. Files that have not been re-run through the formatter since then keep their old layout. The next person to format them gets a large unrelated rewrite. The same mismatch shows up in the matching header, in the Window code that calls these functions, and in the appearance stubs. The appearance stubs also have a continuation line in ProSurfpropAppearanceGet that sits one column off from its opening parenthesis.

I want to run the formatter over these files rather than re-wrap by hand. Hand edits would drift again, and the whole point is that the output is exactly what the tool emits. I could instead pin these files to the old style or exclude them from formatting. That would keep two styles alive in one tree and defeat the shared configuration, so I prefer to reformat everything touched by the new rules in one pass. That includes the header declarations, the Window::setLights call sites and the Window::beginModel signature, so header, stub and caller read the same way.

The main thing to guard is that this stays purely cosmetic. Reflowing must not reorder, drop or duplicate any argument. The order of the out(...) values passed to callLine matters, because it determines the recorded call line that tests presumably compare against. The parameter lists in the stubs must still match the header declarations token for token, including the array bounds PRO_AR_LIGHT_NAME_SIZE, PRO_AR_PATH_SIZE and the fixed-size double arrays. Re-sorting the using-declarations is harmless because they only bring names into scope. The early returns on an injected error and on a null renderer keep their place, and so do the SceneState lookups that follow.

Beyond the files already in scope, there may be other sources under the same configuration that still carry the old layout. They still need a look, because stopping halfway would leave the churn problem in place elsewhere. I also want to check whether the build or CI runs a format check. If it does, it is the natural gate for this work.

For verification, the project should build cleanly, since any mismatch between header and stub would surface as a compile or link error. The existing tests should pass unchanged, in particular any that assert on the exact text produced by callLine for these four functions. Running the formatter over the touched files afterwards should produce no further edits. That idempotence is what I most want pinned down, because it shows the files now sit exactly where the configuration puts them.